In the IP list window, moving to another page of rows leaves the list scrolled where the previous page was left. If I scroll to the bottom of one page and then load the next, the new page opens partway down or at its end, not at its first row. Every new page should start at the top, so nothing at its start is missed.

Today AddressListPart::clearRows only clears m_rows and does nothing to the view. The tree view lays itself out later, so until then its scroll bars keep the old page's range and value. When the next page's rows go in, the stale scroll position still applies and the list opens wherever the user left the last page. The fix is to call m_list->scrollToTop() right after clearing the rows. I want it in clearRows rather than in the page-switching code because every refill goes through clearRows before addRow, and the reset should happen no matter which caller repopulates the list. Doing it before the new rows are added means the view is already at the top when the later layout runs. A comment should explain the deferred layout, because otherwise the call looks redundant.

The test fills List1 with 1000 rows and calls scrollToBottom. It then uses an assertion that the vertical scroll bar value is above zero, so the scenario really starts scrolled. It refills with a different 1000 rows, processing events after each fill, and checks that the scroll bar value is 0 and that indexAt near the top-left corner is row 0. The test needs QScrollBar included.